Most of the association and BED-handling entry points of the Python extension are still missing. The GLM and LM scans (glmf32, glmf32_full, glm_ixx_from_x_qr, the packed variants, lm_stream_bed_to_tsv) cannot be called, and neither can the BED filter helpers, the dosage bit-packing helper, the fast GWAS triplet loader or the BedMmapReader class. Existing Python callers rely on these names, argument names and defaults, so they fail today. Each one should be importable under its usual name, keep its usual keyword defaults, and carry a readable docstring where one is expected.

class_table lists the exported classes and function_table lists the exported functions, the latter grouped by subsystem with numbered comments. Every entry that has no native implementation yet is a comment reading "not yet built". BedMmapReader is one of those comments, and so are the whole block numbered 30–36 for the linear-model scans, the BED filter block numbered 48–50, gfd_packbits_from_dosage_block and load_gwas_triplet_fast. The module therefore exports nothing under those names, and any Python code that calls them gets an attribute error.

The implementations now exist elsewhere. There is a new set of Python entry points for the linear-model scans. Under the interpreter lock they check contiguity, ixx being (q0,q0), G being (m, n), n > q0+1 and finite covariates. The scans themselves run without the lock. There is also a streaming layer that parses the genetic model from "add", "dom", "rec" or "het". What remains is to replace each placeholder comment with a real table entry, so the binding layer knows the exported name, the text signature and, where it matters, a docstring. I keep the numbered grouping and the order of the comments so the table still reads as an inventory against the subsystems.

I choose the macro per entry. Five entries use QV_FN with a text signature, the same as the grm_sim_bench_f32 entry that already exists. glmf32, glmf32_full and lm_stream_bed_to_tsv use QV_FN_DOC, because callers need the output layout spelled out. glmf32 returns (m, q0 + 3) with beta, se and then p-values. glmf32_full returns (m, 3 * (q0 + 1)) as beta/se/p triplets per coefficient. The streaming scan gets a short pipeline description. load_gwas_triplet_fast and the three BED filters use QV_FN_PLAIN. What separates that variant from QV_FN still needs a check in the macro header. It is probably a different calling or lock convention for functions that take paths and return plain Python objects, and I should confirm it matches how those functions are written. For BedMmapReader, QV_CLASS alone should be enough, as it is for the other class entries.

The signature strings are the contract users see, so they have to match the parsers on the native side exactly. That covers every keyword name and every default. For the scans: step=10000, threads=0, sample_indices=None, progress_callback=None and progress_every=0. For lm_stream_bed_to_tsv: maf_threshold=0.0, max_missing_rate=1.0, genetic_model="add", het_threshold=0.02, snps_only=False, chunk_size=10000 and mmap_window_mb=None. For bed_filter_to_plink_native: fill_missing=False and the range selectors sample_ids, snp_sites, bim_range, chr_keys, bp_min, bp_max and ranges. For bed_mmap_filter_to_plink_native: het_threshold=0.0, block_rows=8192 and parallel=True. The streaming filter's model and het_threshold default to None. That looks different from the mmap filter's numeric default, and I should confirm it matches the native parser rather than "correct" it by eye.

Long strings are split across adjacent literals, so the escaped quotes around "add" and the embedded newlines in the docstrings need care. Nothing else in the table should move. Other subsystems stay commented out as "not yet built", and the class entries around BedMmapReader remain placeholders.

A test should import each newly listed name and check that its exposed text signature matches the string registered here, defaults included. It should check that the docstrings of glmf32 and glmf32_full mention their return shapes. It should exercise the argument checks through Python: a wrong-shaped ixx gives "ixx must be (q0,q0)", a G with the wrong width is rejected, n ≤ q0+1 gives the "n too small" message, and a non-finite covariate is rejected where that check applies. It should confirm that genetic_model accepts the four model names and rejects others. Finally it should confirm that BedMmapReader can be constructed from Python.